The certificate printing screens are confusing. Two labels on the certificate text form, "（姓名）同学参加：" and "在：", read like fragments of one sentence and do not say which part of the certificate each field fills. Separately, pressing print with an empty list does nothing, so users cannot tell why. The labels should say where each text goes, and an empty print should tell the user what to do first.

In TFrmCertificate_II_STX the QFormLayout labels the two text fields "（姓名）同学参加：" and "在：". They are pieces of a sample sentence, so someone editing openingEdit_ and achievementEdit_ has to guess that the first field is printed after the person's form of address and the second before the result. I'll rename them by position: "称呼后的文字：" and "成绩前的文字：". I'll leave the widgets, the closing and issuer rows, and the offset box alone. This is only a label change, so saved settings are not affected.

The sporter-class print button just returns when its list is empty, and the certificate print button has no empty-list check at all. I'll have them call context_.prompter.information with a hint instead. For the certificate print list the hint asks the user to add athletes first, and for the sporter-class window it asks them to run a query first. The test should click BtnPrint after BtnClear and check that exactly one prompt with that exact text is shown.